The test temporary-folder helper breaks when the configured test directory does not exist yet. It silently creates no folder, and later steps fail in confusing ways. Tests should work on a fresh checkout or build tree, and they should fail clearly if setup cannot create the folder.

Right now the `TPastaTeste` constructor builds its temporary directory `dir_` from a "pasta-XXXXXX" template inside `KDVL_TEST_DIR`. A temporary directory from a template cannot be created when the parent path is missing. When that happens, `dir_` is invalid and `dir_.path()` is probably empty. The constructor still goes on to call mkdir for "BD" and to copy the model database from `BancoModelo()` into "BD/KDVL.FDB". Nothing checks whether any of this worked, so the real cause only shows up later as a missing database or a connection error.

I'll build the template in a small helper in an anonymous namespace. The helper runs `QDir().mkpath` on the test directory first, and then returns the template path. It has to run before `dir_` is constructed, and the member initializer is the only place where that ordering is guaranteed. After construction I check `dir_.isValid()` and throw `std::runtime_error` with `errorString()`, so a permissions problem or another failure points at the cause. A test should cover construction when `KDVL_TEST_DIR` is absent and check that the folder and its BD subfolder exist.